The GUI tests for persons, contracts, goods, views and printout each repeat their own code to start the whole program on a fresh empty store and to tear it down again. The copies have drifted apart in order and in what they reset, so one test can leak state into the next. I want one shared way to start and stop a fresh program that every window test uses.

Today the persons test's init makes a QTemporaryDir, creates an empty store under "Data", removes the engine config file, writes the database name, turns on scripted messages and calls StartProgram. Its cleanup deletes the frame, drops the folder and removes the config file. It never pins or resets Clock's today and never drains Messages' shown list. The other window tests each do this slightly differently. Goods never turns on scripted messages, and only views and printout enable QStandardPaths test mode. I move the whole sequence into one test helper object that owns both the folder and the frame. Its start takes an optional date. Its stop deletes the frame first, so its tables close before the store folder goes. Then it clears today, takes the shown messages, removes the config file and drops the folder. A destructor that calls stop covers a test that aborts early.

Start returns nullptr when the temporary folder is invalid, and the existing QVERIFY on the frame catches that. Persons passes no date, so today is set to an empty QDate. For persons, cleanup only has to call stop and null its raw pointers, since the helper owns the frame now. The other tests switch over in the same way. Printout must restore its working directory before stop, so the folder isn't in use when it is removed. The existing tests passing unchanged, one after another, is what shows that the state no longer leaks.